In the minimum-current check, a line section whose length is zero still contributes cores to the heating calculation. A core of almost no length behind a stiff source, such as 1e-9 or 1e-300 m of 1.5 mm² copper behind 2500 kVA, makes the fault-heating integration run away. It crawls along in tiny steps toward absurd temperatures, or overflows. Zero-length sections should simply drop out of the loop. A core that heats without bound should stop at a clear "has gone" point, and the window should show that point as an over-limit mark, not as a raw number.

At present ReadMinimumCurrentChain skips only sections whose phase resistance is zero. A section with a zero length still adds phase and neutral cores to MinimumCurrentChain::cores. SolveMinimumCurrent heats every core with dθ/dt = (θ + β)·heatRate·I². The Runge-Kutta step in Heat is limited so that no core's (θ + β) grows by more than LogStep per step. When a core is vanishingly short, its resistance stays tiny however hot it gets, so it hardly limits the current that heats it. The step size collapses and the loop never finishes. In the UTE-factor path, the closed-form exponential overflows.

I plan two changes. First, sections with a length that is not above zero (the !(length > 0) form also catches NaN) are skipped when the chain is read, because they have no resistance and nothing to heat. Second, I add a ceiling of 1e6 °C, far above the boiling point of either metal. Rates returns zero for a core at the ceiling. The fastest-growth estimate ignores such cores, so a core that has gone no longer shrinks the step. The RK update is clamped to the ceiling, and so is the exponential path. I prefer this to rejecting short lengths in the parameter check, because the physics is still valid; only the number stops meaning anything.

The temperature formatter must print "> 1 000 000" for a core at the ceiling. Tests should cover several points. A zero-length section is inactive and gives the same minimum current as the network without it. The 1e-9 and 1e-300 stubs finish under both heating modes, with the phase temperature exactly at the ceiling, withstands false, and a positive current. A benchmark for the runaway stub should confirm that the run stays bounded.